The check that the shipped print template matches a rebuild counts only its tables (expecting 2). Now that data files state a layout version, a shipped template could carry the wrong tables or an out-of-date version and still pass. The check should compare both with what a rebuild makes.

In the PrintTables test, the shipped template is checked column by column, and each listed table is checked to be empty. Beyond that, it only asserts that sqlite_master holds exactly two tables. Data files now state their layout in PRAGMA user_version, and a rebuild probably stamps today's version. So a template whose user_version lags behind, or that has two tables with the wrong names, passes the test today. A hard-coded count would also have to be edited by hand whenever the layout grows.

Instead of fixing expected values, I'll compare the shipped file against templ(), the file the rebuild produced. I'll probe it twice. The first probe is the sorted, comma-joined list of table names, so order in sqlite_master doesn't matter. The second is PRAGMA user_version. I'll stream the SQL into each failure message so it's clear which probe differed. The test already has templ() available from the rebuild it ran earlier in the test. The CollectionPrintFile test needs the same comparison, but it has to call build() first.